When a save dialog opens with a bare proposed name, or with no name at all, it has no extension to add. A name the user types without one is then saved with no extension, even though the caller knows which format it wants by default. Callers need a way to give a default extension for this case. The format filter the user picks should still win, so choosing "TAB Separated" gives profile.txt. The caller should also learn which format was left selected.

Right now make_request sets request.default_extension to the extension taken from the proposed file name. If that name has none, the dialog gets an empty default suffix and a typed name stays bare. I'll add a setter on dlgFile that stores a fallback extension, and use it only when the proposed name gives nothing. I'm not putting the fallback first, because an explicit extension in the proposed name is the stronger signal. I'm also not tying it to the first format automatically, because the caller may want a different default. The header comment should say that the selected filter's own extension still takes precedence where the dialog knows it. Switching filters should update the suffix, so the fallback only matters for the initial state.

The tests go in the real-dialog suite. One constructs a save_as dialog with CSV and TXT formats and sets the default to "csv". It checks that defaultSuffix() starts as "csv", moves the fileTypeCombo down one, and expects "txt". It then types "profile" and expects root + "/profile.txt" with format index 1. The existing bmp test should also assert the reported format index through run's out-parameter.